The HTTP/1.1 server answers requests whose body framing is broken as if the body were fine. Take a request that carries Transfer-Encoding but does not end in chunked. Its body length is unknown, yet it is read as empty, so the bytes that follow run as a further request on the connection. A malformed chunked body or oversized trailers only make the handler's body read fail, and the handler's response still goes out. The server should answer these requests with 400 (or 431 when trailers overflow), then close the connection rather than keep it open.

Today the head-reading path in `run_http1` turns `header_limit` into a 431 refusal. It turns other beast HTTP-category errors into a 400 refusal, except `end_of_stream` and `partial_message`, and then stops the connection. The body path in `Http1Body::read_all` handles errors differently. When `http::async_read` fails with anything other than `need_buffer`, it throws a `BodyError` carrying the message and records nothing. The handler sees the exception, probably maps it to some error response, and the session writes that response as usual. A response built on a body that never parsed goes out, and the connection's fate depends only on `parser.is_done()` and keep-alive. Separately, nothing checks the head for a Transfer-Encoding that is not chunked. Beast then treats the body as absent, so the remaining bytes get parsed as the next request.

I'll pull the head path's classification into one free function, `framing_refusal`, that maps an error code to an optional status, and use it both for head errors and inside `read_all`. Beyond the head path's current rules it needs `buffer_overflow` → 431. Trailers are only taken by the parser once all of them have arrived, and the buffer holds at most a head's worth of unparsed bytes, so oversized trailers surface as `buffer_overflow` rather than `header_limit`. On the head path that turns into a 431 what today was written as a 400. I think that is right, since the same overflow there means an oversized head.

The body records the refusal in a member that the session reads through `refusal()` after `body->end()`. I prefer that to letting the handler decide. The handler cannot be trusted to know the framing is broken, and the exception type alone does not carry the status. When a refusal is set, the session writes it instead of `res`, then lingers and closes through `linger_and_close(lowest(stream))`. Keep-alive is pointless once the stream position is unknown. The Transfer-Encoding check goes right after the head is read: if the field is present and `parser.chunked()` is false, write 400, linger, close. I'm refusing rather than reading until close, because a request has no close-delimited body.

Edge cases to keep in mind. A client that just disconnects mid-body reports `end_of_stream` or `partial_message`, which `framing_refusal` leaves as nullopt, so no refusal is written to a gone peer. `BodyTooLarge` is thrown without setting a refusal, so that case keeps its current handling. A handler that never reads the body won't see a framing error at all. The request then ends up with `body_done` false, and keep-alive is already dropped in that case. The HEAD behaviour change elsewhere depends on the writer dropping the body, which is independent of this.

Tests should pin several cases. `Transfer-Encoding: gzip` with a trailing second request gets a single 400 and a close, and the second request is never served. A chunked body with a bad chunk size read by the handler yields 400, not the handler's response. Oversized trailers yield 431. A client closing mid-body gets no refusal written. Head-limit overflow still yields 431.